The watch mode writes its own ad hoc per-export lines, such as "LOG2: not published, the previous export stands (no <EOH> header)". They don't name the log file and ignore the chosen summary format. Watch lines should follow the regular summary format (text, tsv or json) and add when each export began and how long it took.

Today `LogWatch::follow` writes to a plain `std::ostream`. `layoutLine` builds "LOG1: "/"LOG2: " text with record and bucket-file counts, or "not published, the previous export stands", plus a parenthesised reason. `notExportedLine` prefixes "not exported: " to the look's reason. None of this goes through the summary writer, so the chosen format and the input name are lost. I'll pass the `SummaryWriter` into `follow` instead of `out`, and give `summaryLine`/`writeExport` an optional export time holding the local start time and the seconds taken. I'll also add a writer call for looks that export nothing. `notExportedLine` becomes `whyNotExported`, which returns only the reason, because the writer now owns the framing. `layoutLine` and the `<cstdio>` include go away.

The no-header test still checks that the published files are untouched. Its expected text now comes from the summary writer's line, which has "LOG2: nothing published from 'log.adi', " after the local time and later says the log " keeps its previous export (no <EOH> header); ". I'll match these two pieces separately rather than the whole line, so the test doesn't depend on the wording between or after them.